The replay code's byte reader and writer carry very generic class names in the project namespace, and every replay reader, writer, decoder and player depends on them by those names. Any other part of the game that wants its own reader or writer of the same name would clash with them. I want the replay classes to have names that say they belong to the replay format, with every user updated. Replay files, the error messages they produce and the encoding/decoding behaviour must stay exactly as they are. This is a rename, not a format change.

Today the replay format reads and writes through two small classes, ByteWriter and ByteReader, declared in the vorlane namespace. FrameDecoder holds a ByteReader& and takes one in its constructor. Every validation failure in the decoder goes through the static ByteReader::Fail with a built-up message: a move count below 1 or above INT32_MAX, more frames than UINT32_MAX, an unknown event kind, an Alt flag above 1, an event count that runs past what is left, held keys outside kHeldAllBits, a SpeedScale that is not a positive number, announced events with a count of zero, an unknown frame token, and a first frame with no statistics. FrameEncoder owns a ByteWriter. The start and outcome readers and writers, SealReplay, OpenReplay and ReplayPlayer all name the same two types.

The problem is only the names. "ByteReader" and "ByteWriter" say nothing about replays, yet they sit at namespace scope in vorlane. Any other subsystem that reaches for the same obvious name would collide with them. Probably the cleanest fix is to give them replay-specific names, ReplayByteReader and ReplayByteWriter, so they read as part of the replay format and leave the generic names free.

I considered a nested namespace for the replay code instead. That would touch far more, because every replay function and constant would move. A using-alias keeping the old names would defeat the point, since the generic name would still occupy vorlane. A plain rename of the two classes, their constructors and every use is the smallest change that settles it.

The rename reaches well beyond this file. That includes the class definitions and constructors in the byte-stream header. It also covers FrameEncoder's out_ member and FrameDecoder's constructor and in_ member in the frame header, plus the WriteReplayStart, ReadReplayStart, WriteReplayOutcome and ReadReplayOutcome declarations and definitions. SealReplay's header writer needs the new name, as do OpenReplay's failure calls. In ReplayPlayer, both the local check reader and the unique_ptr member with its make_unique change. Here in the frame code it is the FrameDecoder constructor and every Fail call. I still need to search the rest of the project, especially tests and any tools that parse replays, for leftover references. The compiler will find them, but I'd rather catch them in one pass.

The one place to be careful is the error messages. The longer qualifier pushes several Fail calls past the line limit, so they get rewrapped: a condition moves its Fail onto its own line, and a concatenation breaks across lines with its continuation aligned under the opening argument. While rewrapping I must keep every string fragment byte for byte, including its leading spaces and commas. Examples are ", not 1 or more", " before ", " holds keys the game does not have" and " carries no frame statistics". A slip would silently change what a user sees for a damaged replay. Nothing in the encoding or the checks themselves changes; the conditions stay identical.

For tests, existing round-trip tests of encoding and then decoding frames, events, start and outcome should pass unchanged once they use the new names. The tests that feed damaged bodies and compare the exact failure text matter most. They pin down that the rewrapped messages are unchanged, for example the move-count message and the unknown-event-kind message. It is also worth checking that a file sealed before the rename still opens and plays, which it should, since no byte of the format moves.